The test support that starts programs only works on Linux. It spawns, waits on and signals children through POSIX calls, and that code sits inline in a header. As a result, no suite that includes it compiles on Windows, and tests that fork or send raw signals cannot run there either.

I want the suites to build and run on Windows, and under Wine, as well as on Linux. That means starting a child, bounding the wait, interrupting it, killing it and asking it for a summary, plus the helpers around it: process id, environment, library path, program file names and folder permissions.

Right now `TProcess` does everything inline. It copies `environ` and drops any entry whose "NAME=" prefix an override replaces. It opens the stdout and stderr files through `posix_spawn` file actions, waits on a `pidfd` with `poll` (falling back to `WNOHANG | WNOWAIT` polling every 5 ms), and decodes the status as `WEXITSTATUS`, or 128 plus `WTERMSIG`. Its public `Signal(int)` hands raw signal numbers straight to `kill`. Because all of this lives in the header, every includer pulls in `unistd.h`, `spawn.h` and `sys/wait.h`, and the whole test tree is tied to POSIX.

My plan is to keep the header platform-free. It will only declare things, with the implementation in a per-platform source. The child's handle goes behind a forward-declared `TChild` held in a `unique_ptr`. A pid on Linux and a process handle on Windows don't share a type, and the header shouldn't need to know either. Since `TChild` is incomplete in the header, the destructor has to be declared here and defined where `TChild` is complete, and I keep copying deleted. A `#ifdef` split inside the header would also work, but it would leave windows.h or unistd.h leaking into every test, which is the problem I'm trying to get rid of.

`Signal(int)` can't survive, because Windows has no signal numbers. I'm replacing it with the intents callers actually have. `Interrupt` is Ctrl-C, which becomes a Ctrl-Break event to the child's process group on Windows, so the child has to be started in its own group. `Kill` is an abrupt end. `AskForSummary` sends SIGUSR1 and returns false where that signal doesn't exist, so a test can skip instead of failing. Wine delivers console events only to the process that generates them, so I also add `InterruptReachesChildren`, which lets tests know when interrupting a child can't be checked. The comment on `Wait` should say that 128 plus the signal number only holds on Linux.

The environment merge moves into a static `ChildEnvironment` that takes an `ignoreCase` flag, because Windows variable names are case-insensitive: "Path" and "PATH" have to collide there but not on Linux. The output-file setup and cleanup become `TakeOutputFiles` and `RemoveOutputFiles`. Caller-supplied out and err paths must still be left alone, and only scratch files get deleted.

Callers need the small portable pieces too:
- `CurrentProcessId` replaces `getpid` in scratch names.
- `SetEnvironment` replaces `setenv`, and an empty value removes the variable.
- `LibrarySearchPath` gives LD_LIBRARY_PATH or PATH as a NAME=VALUE entry.
- `ProgramFile` adds ".exe" on Windows.
- `FolderPermissionsBind` lets permission tests skip for root and on Windows, where a read-only folder doesn't stop file creation.

Elsewhere, `Signal(SIGKILL)` becomes `Kill()`, the fwimage path goes through `ProgramFile`, and the simulator harness loses its direct dlopen, getpid and setenv calls. A test that forks a child to probe a hanging call can't stay as written, since there's no fork on Windows.

Tests should pin down a few things:
- `Wait` returns the child's own exit code, and returns -1, leaving the child killed, when the timeout passes.
- Output files are gone after destruction only when the class created them.
- An override replaces an inherited variable, case-insensitively on Windows.
- `Kill` ends a sleeping child promptly.
- `AskForSummary` reports false instead of pretending on systems without SIGUSR1.